The processor's loop state is spread over loose globals: `cycles`, `lastOpcodeAddr`, `breakpoint`, `pendingInterrupts` and `busy` sit beside the `cpu` register set instead of belonging to it. Readers and tests have to know every bare name separately. Gather everything the processor keeps into one place reached through `cpu`, and keep plain assignment of saved registers working.

Right now the header declares `cpu` as a plain `CpuState` and next to it four free globals: the signed 32-bit cycle counter, the last opcode address, the breakpoint and the pending-interrupt bits. Further down, the atomic `busy` flag for the pacer thread sits apart from them. Every user names them one by one. That includes the save-state writer and `applyBoard`, the device and watch hooks that refresh `cycles` before calling into the RIO code, and the tests. I want one record, `cpu`, that holds the registers and everything the loop keeps next to them. I'll derive it from `CpuState` rather than nesting a member, so `cpu.pc` and `cpu.n` keep working unchanged.

The atomic member makes the record non-copyable. That matters because `applyBoard` does `cpu = b.cpu` with a `CpuState`, and the test's `Board` copies `orv::cpu` into a `CpuState`. The copy slices fine, but the assignment needs an explicit `operator=` from `CpuState` that sets only the registers and flags and leaves the cycles, breakpoint and `busy` alone. The definition becomes `CpuRecord cpu{{...}}` with the state as the base initializer and member defaults of zero. Every other use needs rewriting to `cpu.cycles` and the rest. The comments, including the one about the tape reading cycles, should follow. A save/load test should check that every field comes back through the new record. It should also confirm that assigning a `CpuState` leaves `cycles` untouched until it is set explicitly.